The maintenance commands' reopen step rebuilds the selected bill's template by repeating, step by step, what the "显示所有数据" reload already does. The two copies can drift apart. The reopen step should share the reload's behaviour, and the "新" status text should appear only when the reload succeeds.

In connectMaintenanceCommands, the reopen lambda has an early path that calls openTemplateData(loadedNode_). Otherwise it calls Read_TuPiao_Name, bails out if Read_Danju_CanShu fails, and then runs Create_Edit_Label, openTemplateData and showNewBill before writing "新" plus currentBillName_ to panel 1. reloadTemplate already does that same sequence, but it returns void, so a caller cannot tell whether it got through. I'll make it return bool: false when the current tree item is not a bill node or when Read_Danju_CanShu fails, and true after showNewBill. The lambda then calls it and sets the status panel only on true. I'll also update the header comment.

One thing needs a look. reloadTemplate reads TreeView1->currentItem() and checks isBillNode, while the lambda works on its own item. I have to confirm that item is the current tree item at that point. If it is not, the reopen would load a different node. The new isBillNode check also adds a way to fail that the lambda did not have before, so it should not block a reload the lambda used to allow. A test should pin down both outcomes: with a bill node selected, the reopen reloads it and shows the "新" label. When the bill node's record cannot be read, nothing past Read_Danju_CanShu runs and the status panel is not set.